The tests send "typed" characters the way a keyboard layout or input method does: a single key press and release carrying only text, with no key code. Right now that helper is written twice. This test file has a local one, and the simulated user in another test spells out the same two events inline. They can drift apart, so a fix to one (say, how a surrogate pair is delivered) might not reach the other. I want one shared helper that every GUI test can use, so all typed-character tests send exactly the same events.

This file defines a free function, typeCharacter, just before the test TheEditBoxRefusesWhatTheDocumentsCannotStore. It builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the given text, and sends both to the widget through QApplication::sendEvent. Two tests here call it. The edit-box refusal test uses it for CJK characters, an emoji sent as one event with a surrogate pair, Polish letters, and an "o" followed by a combining acute accent. The status-panel hint test uses it for a refused character. Separately, the User class in another test helper has its own type() method. For each QChar it builds the same pair of events inline and sends them to keys().

That gives two copies of one idea. If the way these events are delivered ever changes, for example by adding a modifier or an input-method path, one copy could change while the other stays the same. Then the two test suites would be testing different input, and nobody would notice. The function is small, but it sits in a spot that is easy to get wrong, so it should live in one place.

A shared test header already exists in the formulant::app namespace. It holds WhenShown, a template that closes a modal widget, and it already includes QApplication and QTest. That is the natural place for the helper. I'll add an inline TypeCharacter there, written in the same PascalCase style as WhenShown, with a doc comment explaining that it stands for a character with no key of its own. The header also needs an include for QKeyEvent. I'm keeping the event construction exactly as it is, Key_unknown with NoModifier and the same text on both press and release, so existing expectations don't move.

In this file the change is mechanical. The local function goes away, and every call switches to TypeCharacter with the same arguments. That covers the four calls in the refusal test, the two calls that build the "o" plus combining accent, the "\u0142" before Return, and the one in the hint-panel test. The file must include the shared header, and it probably already does for WhenShown, but that is worth confirming. Any other leftover reference to the lowercase name would fail to compile, so the compiler will catch it. In User::type, the loop body becomes a call to TypeCharacter(keys(), QString(c)) followed by ++actions. It still splits the text per QChar. That is deliberate and differs from the emoji case in this file, where the whole surrogate pair travels in one event. The shared helper takes a whole QString, so both uses still work.

While I'm tidying duplication, the settings code has the same smell for language names. StartLanguage compares against "pol" and "ang" directly, while the settings module keeps IsLanguageName in an anonymous namespace. Exposing IsLanguageName from the settings header and using it in both places keeps one list of languages. The lambda wrapper in SaveConfig can then pass the function directly. Likewise, the repeated English()->translate(kContext, …) calls can go through a single EnglishOf.

No new test is needed. The existing assertions stay exactly as they are and are what pin this down: the emoji arrives as a single refused event, the cursor stays between a and b, a selection survives a refused character, and the combining accent composes into "ó" at position 7. If the shared helper behaved any differently from the old local one, those would fail. The User-driven tests keep counting one action per character in the same way.